The tray has no way to show whether an update is offered. Background update checks need to flip that indicator from any thread. Events sent to pages should also keep their JSON keys in the order they were written. The headless test app must support both, so tests can check what happened.

HeadlessApp records every emit call under record_mutex_ as an event name paired with an nlohmann::json payload. The AppHandle interface has no call for the update indicator. I am changing the interface in two ways: emit takes nlohmann::ordered_json, and there is a new pure virtual set_update_indicator that takes an optional version string. Because of that, HeadlessApp has to follow, or it stops compiling. I keep the emit recording the same and only switch the stored type, so events_ and the events() accessor become ordered_json too.

For the indicator, the simplest useful fake records every change in order instead of keeping only the latest. Then a test can tell "set to a version, then cleared" apart from "never set". It takes the same mutex, because the interface allows calls from any thread. Recording nullopt matters, since clearing the indicator is a real change. Tests should check that ordered_json key order survives, and that the full sequence of indicator values, including nullopt, comes back from update_indicators(). Any other callers of events() that expect nlohmann::json probably need a look.